When the main application opens one of its tools, the tool's window appears centred on the screen, not over the main window the user was working in. On multi-screen setups it can open on a different screen entirely. One tool also centres itself on the primary screen's full geometry without adding the screen's origin, so it can land in the wrong place. Tools started from the main application should open centred over that application's window and stay fully on screen. When no such position is known, every tool should centre on its screen's usable area in the same way.

Today each tool places its own window. The Dravelin delegate has its own centreOnScreen, which moves the frame's centre to the centre of the window's screen's available geometry, or the primary screen's if the window has none. Another delegate does its own arithmetic on the primary screen's full geometry and drops the screen origin. The main application starts a tool through platform::Workspace::launchApplication with only the bundle, so no tool ever learns where the launching window is. Since the tool cannot know where that window is, it cannot open over it.

The main application has to pass its window's centre to the tool. A launch environment variable suits this, and the name will be a shared constant, platform::kOpenOverEnvironment, in Workspace.h. It needs no change to how tools read their arguments, and it is simply absent when a tool is started some other way. launchDetached then has to accept extra environment entries. Those entries must reach the child, replace a variable of ours with the same name, and leave our own environment untouched. It should refuse entries with no name or no '=' before anything starts, and a test there should pin all of that down. On the tool side, the placement logic belongs once in ToolShell as centreWindow, so both delegates call it and drop their private code.

I am splitting centreWindow into two pure static pieces so the rules can be tested without real windows. openOverPoint parses "x,y" strictly. It takes two whole numbers with std::from_chars and nothing else: no empty halves, no extra comma, no decimals, no leading space, no trailing junk, and nothing over seven characters per half, so absurd values are not taken. Negative coordinates are valid because screens can sit left of the primary one. centredTopLeft works per axis. If the window fits in the area, it centres on the point and then clamps inside the area. If there is no point, or the window is wider or taller than the area on that axis, it centres on the area for that axis only.

centreWindow reads the variable and finds the screen at the point with QGuiApplication::screenAt. A point that lies on no screen is discarded, and the window then centres on its own screen or the primary one. It uses that screen's available geometry, so top bars are respected. This also fixes the other tool's missing origin.

The tests should cover a table of parse inputs, both accepted and rejected, and placement cases on an area that is offset under a top bar. Those cases are plain centring, centring with no point, clamping at the left/top and right/bottom edges, and an oversized width that centres on the area while the height still follows the point. An integration test sets the variable to a point just off the primary screen's centre, calls centreWindow, unsets the variable, and compares against centredTopLeft. It then calls centreWindow again without the variable and expects screen-centred placement.